The test folder watcher reports changes as whole paths and tells nothing of which watch they came from. The system watcher reports each event by watch number and the bare name inside the folder, and marks the two halves of a move with a shared cookie. The monitor needs events in that form to tie an event to its folder and to pair move halves. Tests need a fake watcher that numbers its watches and reports events in the same form, while keeping its limit, unavailable-folder and paused-queue behaviour, so the monitor can be tested without a real disk.

At present the fake keeps its watched folders in a vector of strings. Its watch() answers only with an outcome, its unwatch() takes a folder path, and it overrides start() to stop everything, watch each folder and list the refused ones. happen() takes a finished event holding a kind and two paths. It drops the event only when nothing at all is watched. Otherwise it either emits changed or queues the event while paused, and a full queue gets a single EventsLost entry.

The folder watcher interface is moving to notices. Each notice carries a kind, a watch number, a name, a flag and a cookie, and is emitted through noticed. watch() returns an outcome together with a number, and unwatch() takes that number. The monitor service probably keeps its own map from folder to number and looks notices up by number. The fake has to give out real numbers and answer by them, or the service cannot be exercised in tests.

I'll keep a map from folder to number. Numbers come from a counter that starts at 1 and only goes up. The counter is never reset in stop(), so a stale number from an earlier start cannot match a folder watched later. Watching a folder that is already watched returns its existing number rather than a fresh one. Refusals, for unavailable folders or at watchLimit, return kNoWatch. unwatch(int) erases the entry whose value matches, so the fake drops the std::find use and its <algorithm> include and takes <map> instead. I'll drop the fake's start() override. The test reads a watches list from WatchStart, so the base class probably assembles that list from watch() now; I still need to check this in the header. Keeping a duplicate in the fake would risk drifting from the real behaviour.

happen() will take a kind, a folder, a name and an optional cookie, and build the notice itself. Tests then name folders as people think of them, and a small watchOf helper gives back the number to compare against. A folder that is not watched now produces no notice at all. That is stricter than the old "anything watched" check and matches what the system does. The flag is always left false in what the fake builds. The cookie defaults to 0 for events that are not moves. The EventsLost entry carries kNoWatch, because it belongs to no folder.

The queue keeps the same behaviour. Events that arrive while paused, or while the queue is still draining, wait in order. Past queueLimit, exactly one EventsLost is added until that entry is delivered. Delivery happens from deliverQueued, which per the test's comment runs from the event loop rather than inside resume(). stop() still clears the watches and, per the test, drops what was waiting. Beyond the fake, FolderWatcher.h, the system watcher, MonitorService and the existing watcher test all have to move to the new signal and types.

The test should check four things. Paused notices come out in order after resume, with a notice sent before the queue is read arriving after the queued ones, and nothing is seen synchronously. A queue limit of 3 turns five notices into three plus "lost". Finally, a notice queued before stop() and start() is gone, and only the notice after the restart is seen. A case for a happen() in an unwatched folder would also be worth adding.